Grey TIFF images that carry more than one extra sample per pixel, such as grey plus two or more further channels, do not load correctly. The reader seems to treat the further samples as more grey pixels, so rows probably come out as a jumble of grey levels and extra-channel values. Indexed images with extra samples already load correctly, and grey with a single alpha sample has its own path. Interleaved grey images with any number of extra samples, at 8 or 16 bits, should show the grey level of each pixel and ignore the rest.

Today `SetUpColors` sets `load.IndexOnly` only for indexed images with more than one sample per pixel, a single plane, and 8 or 16 bits. In that case the converter is told the source has one sample per pixel, and `TransferRows` copies the first sample of each pixel into `load.Reduced[k]` before conversion. Grey gets none of this. A grey image with exactly two samples goes to the grey-alpha converter. A grey image with three or more interleaved samples falls through with `SetSourceSamplesPerPixel(p.SamplesPerPixel)`. The grey converter reads one sample per pixel, so it most likely walks the interleaved bytes as if each one were a pixel and produces garbage.

The cause is the same one the indexed path already solves: a converter that reads one sample per pixel needs its input reduced to one sample per pixel. So I'll widen the existing mechanism instead of building a new one. I could teach the grey converter a sample stride, but that touches conversion code shared with everything else. A second flag just for grey would duplicate the reduction loop in `TransferRows`. Since the flag now covers grey as well, `IndexOnly` is a misleading name, so I'll rename it `FirstSampleOnly` and update the comments to match. All four uses are in this file: the struct member, its setup, `SetSourceSamplesPerPixel`, and the sizing of `load.Reduced` plus the reduction block in `TransferRows`.

The condition needs care. For indexed, "extra samples" still means `SamplesPerPixel > 1`. For grey it has to be `SamplesPerPixel > 2`, because exactly two must keep going through the grey-alpha converter, which uses the alpha. Every other scheme is left out. The existing limits of a single plane and 8 or 16 bits still apply to both. With separate planes, the first plane already holds only grey, so nothing needs reducing there. Bit depths that are not whole bytes can't be picked apart with the byte copy. `Widen3` requires `SamplesPerPixel == 1` and `Lab16` requires Lab, so neither overlaps with the new grey case. The reduction copies `BitsPerSample / 8` bytes at a time without swapping them, so 16-bit byte order reaches the converter unchanged and is handled as before.

It's worth checking that the `source` and `target` choice for grey does nothing odd once `SamplesPerPixel` exceeds two. The unchanged comment about grey with interleaved alpha stepping over the alpha samples hints at logic that may be keyed to the sample count. I'll confirm it only applies to the two-sample case, or at least agrees with telling the converter there is one sample.

The test should pin down both widths. For 8 bits, a one-row image of three pixels with three samples each, where the first samples are distinct values, should produce exactly those values. For 16 bits, a big-endian image with four samples per pixel, where the first sample of one pixel is 0xFFFF and of the next is zero, should give 255 and 0. That shows the first sample is kept and the extra samples, which differ from the grey level, never reach the output.